The way a failed start's reason is written to the standard error (a "pelmora: " prefix, later lines indented) is built only inside the game's entry file. The play tool and the entry point also report start failures, so they should tell them in the same form. Keeping that form in one place keeps these messages from drifting apart.

Today TellReason converts the CP932 reason to UTF-8 with plat::Cp932ToUtf8. It replaces each newline with a newline and two spaces, moving the search three characters past each replacement so it never finds its own inserted newline. It then prints "pelmora: " plus the text and a trailing newline to stderr. The play tool probably wants to tell start reasons the same way, as `pelmora` tells them. The entry point now records a log-creation failure as a start reason instead of printing its own line. So the formatting moves into a shared StartReasonText(program, cp932Reason) beside StartFailureReasons, and it returns the whole line with the prefix and the newline.

TellReason then only fputs that string to stderr, keeping "pelmora" as the program name. I take the program name as a parameter rather than hard-coding it, so another caller can use its own prefix. A test should pin a multi-line reason: first line after the prefix, the rest indented by two spaces, and exactly one trailing newline.